The header that holds the dispatch table still says each row builds its call's module method, and that a call whose work is Forward has its method made from the row. That is no longer true: the forwarding methods are now written out in a file of their own, and the macro machinery that generated them is gone. The header should describe how calls are made today. It should also show, with one real call, what a row of terse positional flags turns into, so a newcomer can read a row and add a call without guessing.

The header comment says a row makes its export and, for a Forward call, its P11Module method. That method hands the arguments unchanged to the token slot's operation of the same name, and Own calls are the only ones written out. The comment on the Work enum repeats this: Forward means the method is "made from the row". The P11Module header no longer works that way. It drops the ZEMA_P11_METHOD expansion with its ForwardCall template and declares every method by hand. The Forward bodies go to P11Module_Forwarding.cpp, and the Own ones stay in P11Module_Calls.cpp, P11Module_Login.cpp and the module itself. Left alone, this comment would send a reader looking for generated code that no longer exists.

Rewording the three stale sentences would fix the facts. But the rows themselves are hard to read: a run of letters and k-constants (T, M, P, kTx, kNoLoad, kPassNull) whose meaning is spread over the later enums. One fully worked row helps more than any general sentence. C_Sign suits this well. It is Forward, finds its slot by session, uses the transaction as its look at the card, checks presence, maps CKR_DEVICE_REMOVED to a new detection and passes a NULL last argument on. I plan to show the row, the constant RuleOf(Call::Sign) returns, what the export does with it, and the Sign method with its OnSession body. I will also say in words what OnSession does in order.

The example has to stay exact, so I will check it against the real sources before writing it down. The braced constant must match field for field what CallRules.cpp produces for Sign: the name string, the error when no session is found, PinLengthCheck::None, Transaction::Whole, Loading::None and CKR_OK last. The method must match what goes into the forwarding file, parameter names included. The claim that a misspelt row does not compile also needs checking. Now that methods are declared explicitly, it should hold if Exports.cpp calls the method named by the row. I also want to confirm that every export must have a row, its own steps or a place among the unsupported ones.

The rest follows from that. The Work comment should point to the forwarding file and describe Own as "does more". Later in the header, the paragraph that lists "the calls written out" becomes "the calls whose work is Own", since every method is now written out. The Calls file's opening comment and the module header get matching wording in step.

Comments carry no test of their own. Still, the worked example ties a test to the text: one that compares every field of RuleOf(Call::Sign) with the documented constant would warn when the example goes stale.